Trailing comments across the sources and tests put a single space between the code and `//`, and the closing namespace comments do the same. That breaks the project's two-space convention for trailing comments, so any formatter pass or formatting check flags these lines. Every future edit near them then carries unrelated whitespace noise. The wanted result is that every trailing comment, including the closing namespace comments, has two spaces before `//`, with aligned comment columns kept aligned. No behaviour, test expectation or comment wording should change.

The feature tests put short notes after the statement on the same line, separated by one space. Examples are "// through single precision" after the Gain read, "// no Inc" and "// write-only" inside the cases table, "// case matters" in the pixel-format lookups, and "// no terminator" after the enumeration text check. The closing brace of the anonymous namespace is written `} // namespace`. A few spots already align their comments into a column. These are the two SetPixelFormat expectations and the three Width property checks on ePropertyType, eAccessMode and nPollingTime. They use padding that lines the comments up one column too far left by the two-space rule.

This is spacing only. The convention wants two spaces before a trailing `//`, which is the usual setting in Google-derived formatter styles. The code follows it nowhere. So every file a formatter touches would pick up these changes alongside whatever real edit was intended. I would rather do the whole normalisation in one pass than let it leak into unrelated work piecemeal.

I could fix only the lines near code I am about to change, but that keeps the inconsistency alive indefinitely and makes any formatting check fail on untouched files. I could instead switch the style to one space to match the existing code. But the two-space form is the intended convention, and the other sources should follow it too. So I apply it everywhere.

The aligned groups need care. Adding one space to the widest line of a group means every other member must gain one space as well, or the column breaks. The PixelFormat pair keeps its shared column one position further right, and so does the Width property block. Comments inside brace-initialised case tables follow the same rule as statement lines. The `} // namespace` closers count as trailing comments too, so they become `}  // namespace`, and `}  // namespace KTSDK` where the namespace is named. Comment text itself stays word for word. Lines with no trailing comment are left alone, and nothing is re-wrapped.

The same treatment goes beyond this test file. The other test files get it, including the records and system-object tests and the fake-camera tests. So do the camera implementation, where the kRegAcquisitionStop constant, the "one open per object" check and the namespace closers carry trailing comments, and the header with the info structs. In that header, the aligned comments on result, index and deviceId in KTCAMERA_INFO shift together, and the notes on the interface record's result and IMAGE_INFO's imageStatus gain their second space. Other files probably need the same sweep, and I still need to check the rest of the tree for trailing comments I have not reached.

No test needs to change its expectations. Every assertion, value and error code stays the same, so the existing suite should pass exactly as before, and that is the thing to confirm after the reformat. What should pin the convention down from now on is a formatter check over the tree, so a new single-space comment gets caught instead of coming back.